The compiled download stream is currently parked in the program's shared state, and the link later fishes it out of there and empties it. Compile results should go straight to whoever asked for them, and the write should hand its bytes to the link explicitly. That would stop a stale or half-spent stream from being left in global state.

Today compileCurrentMode clears ProgramState::downloadImage, compiles, and copies the stream into it on success. checkAndCompile clears it as well, then returns only an optional MessageBox, either the check's box or the compile's refusal. Program::write has to infer success from that state field being non-empty, and UnitLink::startDownload swaps the bytes out of the session's state before passing them to the engine. So three places share one mutable string with an implicit protocol: it is cleared here, filled there and spent elsewhere. Tests check that it ends up empty.

I'll have checkAndCompile return the image::CompileResult itself. A failed whole-mode check becomes a result with an empty stream and the check's box as its refusal. Without a current mode both fields stay empty. The profile-tab focus on a refusal keeps working off result.refusal. I'll drop downloadImage from ProgramState and give startDownload the image as a parameter, in the real UnitLink and the test fake alike. write then checks refusal first, and then the empty stream. The tests should check that a successful compile carries the bytes in the result, that refusals carry the box, and that after a write the link's own downloadImage is empty. The assertion on the old state field has to go.